In the directory tree, the selected folder keeps showing its closed-folder icon. Like the shell tree, the selected node should show its open/selected image, and go back to the normal image once it is no longer selected. Also, clicking a drive in the tree combo's drop-down should report the path change once, not several times.

The tree model gives each node a DecorationRole icon, and a node already has a SelectedImageIndex. But the model does not track which node is selected, so the selected folder looks the same as every other folder. I plan to let the view tell the model which index is selected through a SetSelectedNode call. The model's data() then returns ShellIcon(SelectedImageIndex()) for that node. When the selection moves or is cleared with an empty index, the old node must go back to its normal image. That means emitting dataChanged for both the old and the new index so views repaint. Doing this in the model rather than in a delegate keeps the combo and the tree view consistent. The view's selection handling still needs a look to wire it up.

The tests should check the cache key of the decoration icon. It should match ShellIcon of the selected image index while the node is selected, and return to the earlier key after SetSelectedNode({}). In the combo test, checking only changes.last() would hide duplicate notifications, probably caused by the selection update path firing again. So I assert that exactly one change arrives, carrying Path("vol2/"), and make sure setting the selected node does not emit a second path change.